The numbering of the unknowns is worked out afresh from the parameter card and point classes in several places: levelling input, network check, session normals and the solver. Each step should instead use one numbering, fixed once the input has been read, so the steps cannot disagree.

Today NGLOES calls unknowns_of(card, rs.cls) itself and only then stores the result in rs.unk. So rs.unk means nothing before the solve. EINNIV and check_network_determination each call unknowns_of again. SESSNG rebuilds the numbering from IHOEH, INETZ, NHIER and IANSATZ, hard-coding 1 for one argument. If any of these inputs differ, or change between steps, the normal matrix columns and the solver's numbering could drift apart. I will compute rs.unk once, at the end of EINPAR, after the points are reordered and listed. Every later step then reads rs.unk, and SESSNG takes an Unknowns parameter instead of the loose ints.

NGLOES keeps its size check against ne.NMAT.rows(), but it no longer writes rs.unk. Its header comment should say it uses the numbering the input left. I still need to check SESSNG's callers, and any path that reaches NGLOES without passing through EINPAR. Those paths would now see an empty or stale rs.unk. A test should pin down that a network with sessions gives the same unknown counts and solution as before.